On the Covers tab, the chapters' Settings... button is usable even while "Chapters" is off, and the chapter list is not disabled while chapters are off. On the Layout page, the stamp list likewise should follow "Stamp or overlay". Other switches in the preferences sheet already disable what they govern, so these controls look active when using them means nothing. Wanted: the chapters' Settings... button enabled only while "Chapters" is on, the chapter list disabled while chapters are off, and the stamp list following its switch. The UI tests should confirm this with real clicks, as they already do for the Layout switches.

The UI test LayoutSwitchesEnableWhatTheyGovern walks through three Layout page switches: both sides, pages per sheet, and stamp or overlay. It shows the Layout page once before the loop. For each switch it checks that the box starts unchecked and enabled and that its dependents are disabled. It then clicks the box on and off and checks the dependents each time, including that picture lists draw no selection colour while disabled. Its stamp case lists the edit and new-stamp buttons but not the stamp list (2089). Nothing covers the Covers tab. There, "Chapters" (2726) governs a Settings... button (3417) and a chapter list (2813), and the sheet currently leaves both usable regardless of the switch.

The fix belongs in the sheet's behaviour. The Settings... button probably gets a rule tied to rdmFuncSelectChapter, like the stamp buttons. The two lists are filled by their feature modules, so those modules decide their enabled state rather than a rule node. The model-level dependent-controls test therefore needs a way to skip its rule-node assertion for those rows. The test listing what the model lets be used also changes: the chapters' Settings... button becomes unusable until chapters are on. My job in this file is the UI-level proof.

To cover the Covers tab without copying the loop, I give SwitchCase a page and show that page inside the loop for each case. The Layout cases then just name kLayoutPage. That is simpler than a second test that repeats the same click-and-check sequence, and the test gets a general name, SwitchesEnableWhatTheyGovern. The new constants sit beside the others: kCoversPage (1042), kStampList, kChapterSwitch, kChapterSettings and kChapterList.

The chapter list is the awkward edge. With chapters turned on, no chapter is set yet, so the list is empty, and an empty list stays disabled. Putting it among the dependents would wrongly expect it enabled after the first click. I add a separate offOnly vector to SwitchCase, defaulting to empty so existing cases are unaffected. It is checked as disabled with the switch off, both before the first click and after the second, and never checked while on. The stamp list is different: the sample has five fixed stamps, so with stamps on it holds items and should be enabled. It joins the plain dependents.

Looping over pages has one consequence. The closing check that the stamp delete button stays disabled reads a Layout page control. The last case now leaves the Covers tab showing, so I show the Layout page again before that assertion. The chapters case has no picture lists, so the selection-pixel checks do not apply to it.

The test should pin down several things for the chapters case. The switch starts unchecked and enabled. The Settings... button and the chapter list are disabled while the switch is off. One click enables the button. A second click disables both again, and the switch itself stays enabled throughout. For stamps, the list now has to follow the switch like the buttons do. The header comment also gets a sentence describing the Covers tab behaviour, so the file's description matches what it checks.